The spool reformatter decodes CoreSight formatter frames with its own ID-change logic, and it disagrees with the stream extractor's. When slot 14 holds an ID with its auxiliary bit set, the spool attributes the first byte of the following frame to the old ID. No data byte follows that ID in its own frame, so the whole next frame belongs to the new ID. Spool output and ITM or alternate-ID parsing therefore get one misrouted byte at such boundaries. Both paths should attribute bytes to trace IDs identically, and should stay that way when either one changes.

Today ReformatCoreSightFrame stores each of slots 0–14 in frame_bytes, shifting even-slot IDs down to 7 bits as it goes. When the auxiliary byte arrives, it walks the slots with three fields in SpoolState: current_id, pending_id and pending_id_index, where 255 means none. An ID with its aux bit clear switches at once. One with the bit set becomes pending at index k + 2, wrapping to k + 2 - 15 past slot 14. For slot 14 that gives index 1 in the next frame, so byte 0 of the next frame is still written under the old ID. The rule is right within a frame, because the data byte right after the ID belongs to the old ID. At the end of a frame there is no such byte, and the old ID should not carry over.

The stream extractor already tracks the same state (current ID, next ID and next-ID index) for the same frames. Patching the wrap arithmetic in the spool would leave two decoders that can drift apart again. So I'm moving the per-slot decision into a shared CoreSightFrameIds in coresight/frame_reader.h. I'll put it in SpoolState in place of the three fields, and use it in the extractor's reset as ids = {CS_NO_ID, CS_NO_ID, 16}. Its slot() takes the raw frame byte, the aux byte and the slot index. It returns false for ID slots and otherwise yields the data byte with its low bit restored. That means frame_bytes must now hold bytes as received, so the comment on the field changes. frame_is_id is still filled in, though this loop no longer reads it. Whether anything else uses it needs a look.

reset_frame_state sets frame_ids to {0, 0, CS_NEXT_ID_NONE}. The reset test expects next_id_index to read 255, so the spool's "none" value has to stay 255 even though the extractor uses 16 for its own sentinel. The routing after decoding stays as it is: matching output IDs get the byte, and otherwise ITM or alternate-ID handling runs. It just reads the ID from frame_ids.current_id. An ID in an odd slot is never flagged, and that condition stays as it is.

Tests that poke current_id or pending_id_index move to the frame_ids fields. The last-slot test has to fix the new semantics from both sides. Feed a frame with ID 0x20 and aux bit set in slot 14, followed by a plain frame, once with output_id 0x10 and once with 0x20. With 0x10, only the first 13 data bytes should come out. With 0x20, all 15 bytes of the second frame should. In both cases the current ID should end at 0x20. The existing mid-frame delayed-ID test should still pass unchanged.